The report dialog, opened from the report link on the scan page, does not reliably open centred over the main window. It should sit centred on the main window wherever that window is placed on screen, not at the screen's centre or some fixed spot. The journey test should catch it when the dialog stops following the main window.

Right now the journey test's startPage puts the MainWindow exactly in the middle of the primary screen. With that placement, a dialog centred on the screen and one centred on the main window end up in the same place, so the test cannot tell the two apart. To separate them I move the window off-centre by a small offset of 60 by 40 pixels. That keeps it away from the screen's corner, where a window manager might reposition it, while leaving the two centres distinct. I update the comment so it explains why the window sits off-centre.

In the reports step, once the dialog is visible and exposed, I compare the centre of its frameGeometry with the centre of the main window's frameGeometry. I allow a Manhattan distance of at most 2 to cover rounding when halving odd sizes. The failure message prints the x and y offsets so a failure points at the actual displacement. The dialog code itself probably also needs to parent or position the dialog on the main window. That part still needs a look.